Every calculator builds its graph data by hand: the comparison and compound graphs and the mortgage and year-table graphs each repeat the same loop that names the points, turns values into doubles and pads a short series. The copies can drift apart and are tedious to change. All of them should build charts one shared way, while every graph looks exactly as it does today.

In this file, comparisonChart builds a ChartData with kind Comparisons itself. It takes chartPoints of the entry count, fills legend and values from each entry's name and finalValue.toDouble(), and pads any slots past the last entry with an empty name and 0.0. The compound graph has the same loop over ratePercent. So I want comparisonChart to collect ChartPoint pairs of name and Currency and pass them, with the title and axis title, to the shared comparisonsChart. That helper probably does the kind, the conversion and the chartPoints padding. I still need to check that it pads the same way, since a single entry or an empty list must come out as before.

The year-table side is being reworked so that yearTableChart becomes a template over any row with year and value. It takes the totals year as a plain number instead of a whole YearRow, and the overload taking a YearRow totals goes away. So savingsPlanChart has to pass result.totals.year, as capitalChart does. Tests should pin a one-entry comparison graph, checking its padded legend and values, and a one-year savings plan graph, whose second bar is labelled with the totals year and valued 0.